When a wine's only movement has no date (for example an old record carrying a note like "ancien"), the movements screen treats its entry list as empty. Adding a new entry then lands on top of that dateless movement instead of after it. On save, the old record is lost and the remaining quantity comes out wrong. A list that holds only a dateless movement should count as non-empty. A new entry should be appended, the remaining quantity should include both, and saving should keep both movements in the cellar.

The test fixture already covers an exhausted wine whose single movement is a zero placeholder, and the save test already checks that a movement without a date survives among other dated ones. What is not covered is a wine whose only movement is undated. The symptom points to how the form decides whether the entry list is "empty". When the first row has no date, it is probably taken for the blank placeholder row and overwritten by the next entry. That is right for the zero placeholder, but wrong for a real movement that only lacks a date. I still need to find that check and change it to look at the quantities or the row's existence, not the date. The placeholder logic for the 0/0 case has to keep working, since the check that follows in this same test depends on it.

For coverage, I'll add a fixture wine, migre_, with a single dateless movement of 4 and 6 and the note "ancien". In the existing save test I'll load it and enter 06/06/2021 with 1 and 6 through the entry fields. I'll check that the remaining quantity reads 5, which means the 4 was not replaced by the 1. Then I'll save and check that the stored movements are the null-dated row with its note, followed by the new dated row with a null note.

Edge cases to watch: the zero placeholder must still be dropped once an entry exists. The ordering on save must keep the undated row first, as it is loaded. If the dateless movement is an exit rather than an entry, the same rule should hold on that side too.